The program's PostgreSQL connect drives libpq's steps itself to stay stoppable, so it can drift from libpq's own rules (hosts and addresses in turn, per-host connect_timeout, target_session_attrs, service files, PG* variables). Connecting should behave exactly as libpq users expect, still give up promptly when the stop gives up on the database, and be able to take a plain database name.

Today connect_postgres copies what PQconnectdbParams does: it goes through the URL's hosts and each host's addresses, gives each its own connect_timeout, and waits on the socket in short steps so the stop can cut in. That wait is probably what wait_writable is for. Any copy like this can differ from libpq in a corner, such as a service file, a PG* variable or a timeout rule. Polling more carefully with PQconnectPoll would keep that risk. So I will call PQconnectdbParams on its own thread, with the URL expanded. When the stop gives up, the caller walks away with the stop's failure. The thread finishes the connection when libpq returns, or goes with the process. Without a stop, the connect runs inline. Once nothing uses wait_writable, it can go.

I am also adding `expand_dbname`, default true. A caller that rebuilds keywords from PQconninfo, like the new side_params, needs its dbname read as a name and not parsed as a URL. Tests should cover a service file or PGHOST, a stop during a connect that hangs returning quickly, and a URL-like dbname kept as a name.